Several lookup tables that are loaded from temp files finish their loading the same way. Each checks for a read error, closes the file, re-sorts the entries into byte order and builds the hash index. Each lookup also carries its own copy of a binary search, which it falls back to when there was no memory for the index. This duplication has been copied across at least three passes and can drift apart. I want one shared ending for the load and one shared fallback search, with the same behaviour as now: the same error reports, the same fatal flag and the same lookup results.

Right now DBIndiRefSwap::LoadIndexArray ends by calling ferror on the stream and reporting a read error through ReportFileError. It then closes TmpIndex, sorts array_ with IndexLess and calls index_.Build. FindIndiNo asks index_ only when Built() is true and otherwise runs its own lower-bound search with strcmp on Entry(mid)->XRef. DBSubRefNo and DBCountChil carry near-identical copies of both pieces. KeyIndex already has a BinarySearch over the array it was built from, and Build records array_ and count_ before it attempts the allocation, so the index is the natural owner of the fallback.

I'll make KeyIndex::Find fall back to BinarySearch when no table exists. BinarySearch needs to return -1 when count_ is zero. Clear must also forget array_ and count_, so that a cleared index finds nothing rather than reading a stale array. FindIndiNo then reduces to a single index_.Find call. That call returns the first entry of the identifier, which the alternates loop depends on. The fallback's lower bound gives that first entry. Whether the hash table itself returns the first of several duplicates still needs a look.

The load's tail becomes a template in the support header. It takes the context, stream, temp index, caption, array, count, index and comparator, and returns false after a read error. The ordering stays the same: report, close, sort, build. I move the ReportFileError and CloseTempFile declarations above the template, and the header now needs algorithm. Tests should cover lookups with and without the table, duplicate identifiers returning the first entry, an empty array, an identifier that is missing, and a read error setting FatalFlag.